When a bar's length does not match its time signature, the warning gives the actual length in the beat's note value only if it divides evenly, and otherwise falls back to raw clock pulses. For lengths like an extra eighth in 4/4, pulses are hard to read. The message should use a readable note fraction whenever one reasonably fits.

Today CheckBars computes one unit, TicksPerWhole / m.beatNote, and formats the found length as "n/beatNote" only when found is a multiple of that unit. Any remainder, even an ordinary eighth or sixteenth in a quarter-note meter, drops the message to "… クロック", which forces the user to do arithmetic in pulses. The cause is that only the beat's own note value is ever tried.

I plan to start from m.beatNote and keep doubling the note value while it is below 64 and does not divide found. That yields the coarsest note from the beat down to a 64th that counts the length exactly, so whole beats still read as they do now. I am not looking for a reduced fraction: 7/8 stays 7/8, and a 64th is a sensible floor. If even a 64th fails, for example with tuplet leftovers, the pulse form remains. The meter part of the message stays "beats/beatNote". I still need to check that TicksPerWhole divides evenly by 64. A test should pin down an eighth-off bar in 4/4 printing in eighths, whole-beat mismatches keeping the beat's note, and an odd remainder still given in クロック.